In the fuzz harness that reuses one loaded engine across inputs, any input that creates or deletes a zone or trackable object leaves the harness unable to reset. The runner then throws it away and builds, loads and resets a new one for the next input, which is slow and happens often. Resetting should also work after such inputs, bringing the start's zones and objects back. A fresh harness should be needed only when that truly cannot be done.

Right now `can_reset()` is true only when `m_start` is set and `m_identities_changed` is false. The runner checks it and drops the harness when it is false. The cause is that the updater keeps its own record of the uids in use, and only its handlers change that record. Restoring the context snapshot puts the context back, but the updater's record still holds the wrong uids. Restoring the context alone is therefore not enough once zones or objects have come or gone.

My plan is to make the updater fix its own record, through the same "notify" messages the site would send. In `keep_as_start()` I parse the client body and keep, per uid, a "created" message for each entry in the site's zones and trackableObjects lists. On reset, when identities changed, I first delete the newcomers, meaning uids not in the snapshot. Then I recreate the missing ones, objects before zones, since objects may carry zones as in the initial load. Newcomers go first because a new uid may decode like the uid of one that went. After that I compare the uid sets against the snapshot again; it needs new `zones()` and `trackable_objects()` accessors. If any uid lacks a stored creation, or the sets still differ, I return false.

So `reset()` now returns a bool and `can_reset()` goes away. The runner drops the harness only when reset fails, and `new_harness` aborts if the very first reset fails. A test should pin down that creating and then deleting a zone or object still resets to the same state as replaying the input alone.